The bank-file road test creates its vendor V1 by importing a "ve2" block in the company text file. It is one of several road tests that still import vendors as text, going back to when vendors had no window. Vendors can now be entered in their own window, and these tests are meant to walk the path a user actually takes. The bank-file test should create V1 the way a user would, through the vendor window, and the rest of its data should still come in by import.

Right now CompanyData bundles everything the test needs into one import. That covers the company block, the payment mode, a "ve2" vendor line for V1 (Vendor V1, Main street 1, 0150 Oslo, KODV1), purchase invoice 501, approved payment 40 and sales invoice 7001. The other road tests are moving off text-imported vendors and onto TypeVendor, which enters a vendor through its window. This test is the odd one out. Because the vendor comes in as a record written straight to the file, the test never touches the vendor window in this flow.

So I'll drop the "ve2" block from CompanyData and call TypeVendor with V1's fields before ImportTextFile. The order matters. Invoice 501 in the "lfakt1" block refers to vendor V1, so the vendor probably has to exist before the import, or the import may complain. The test expects Messages() to be empty right after the import, so a missing vendor would show up there. I'm reusing the same code, name, street and the KODV1 field in the positions the other tests use. The postal-town field stays empty because the other callers leave it empty too. The comment above CompanyData needs to say the vendor is now typed into its window.

What the test needs to keep proving hasn't changed. The data comes in without any message, payment 40 of 250.50 goes out in the bank file, and the incoming line becomes a receipt against invoice 7001. Whether anything downstream reads V1's postal town or other imported-only fields still needs a look. If something does, the bank-file output could change, and the existing checks on the file should catch that.